Printing badges for a selection of rows in the employee list sends each person to the badge printer as a separate print job. On a real printer that means many small jobs. On the PDF printer it means a stream of separate files even when the setting asks for a single file. A batch of badges should go out as one print job, so the PDF printer can write one multi-page file when configured to. When badge printing is not available, the operator should get one clear message instead of one per row. The badge data set should still end up holding the last person printed.

Today btn15Click walks the selected rows from top to bottom. For each row it calls SetBadgeRecord on app_.cdsEmpInfo with that row's cells (EmpNo, DepName, Name, Mobile, GroupNo, WeiXinId, IdNo, Job, Company, Remark, c1 to c4), then calls PrintCard with the trimmed employee number. PrintCard checks printing_, loads the photo from gAppPath/photo/<id>.jpg when the stem is acceptable and the file exists, and asks printing_->PrintCard for one badge. So a selection of N rows becomes N independent jobs. If printing is unavailable, the operator also sees the same "badge printing is not available" message N times. There is no way for the printing side to know these badges belong together.

The printing layer now offers PrintCards, which takes a vector of TBadgeOrder. Each order carries the person number, the badge data set's row and the pictures. PrintCards produces one print job, or one file per badge on the PDF printer when PdfOneFile is off, and it stops at the first failure with the person number in the reason. I could keep the loop and have PrintCard accumulate somewhere, but that pushes batching state into the form. Building the orders up front and making a single call is simpler, and it gives one result to report. BadgeRow turns the same name/value pairs that SetBadgeRecord takes into a row, so I can reuse one values vector per row for both.

The photo lookup belongs in a small helper, PersonPictures. Then PrintCard and the batch path load pictures the same way, with the same SafeFileStem guard and existence check, and PrintCard shrinks to the availability check plus the call. The availability check moves to the top of btn15Click, so a missing printing_ returns early with one message before any row is read.

There is a side effect to keep. The old loop left cdsEmpInfo holding the last row's values, because SetBadgeRecord ran for every row. Other code may read that data set after printing; I'd want to check. I will call SetBadgeRecord once, with the last row's values, before printing. If the selection were empty, values would stay empty and SetBadgeRecord would get an empty list. That case probably cannot reach this point, but it is worth a look at how top and bottom are derived. Errors go through result.Message() once, instead of once per failed badge. A mid-batch failure now stops the remaining badges rather than carrying on, which matches what PrintCards documents.

Tests should pin the printing side. With only the PDF printer and PdfOneFile off, 20 orders should give 20 single-page files, and a number like "../B005" must not escape the folder. With PdfOneFile on, they should give one 20-page file containing the first and last names. A folder that cannot be created should be named in the error, and an out-of-range printer index should be reported. On the form side, it is enough that a selection makes one PrintCards call and that cdsEmpInfo ends on the last row.